The drive list box can freeze the whole window while it is being built if a network share is mounted but no longer answers, such as an NFS or CIFS mount whose server has gone away. Building the list of places to offer touches every mounted volume, and a dead share blocks that call indefinitely. The form should open promptly whatever state the network mounts are in. Shares that are still listed in the mount table should still appear in the drop-down as folders, even when they cannot be reached right now.

On non-Windows systems the DriveListBox constructor starts from QDir::drives, adds the home folder, and then collects mounts from QStorageInfo::mountedVolumes, keeping only those that are valid and ready. Each mount that RealMounts returns is added if it is not already listed and QFileInfo(m).isDir() holds. Both the validity and readiness checks and the isDir check probably stat the mount point or call statfs on it. On a hard-mounted share whose server is gone, that call does not return, so the constructor and the whole form hang.

The fix is to get the mount list without touching any file system. On Linux I read /proc/self/mounts through setmntent and getmntent, of which I keep only the directory and the type string, and build the same MountPoint records that RealMounts already takes. When that table cannot be opened, or on other platforms, I fall back to the QStorageInfo path so nothing is lost there. I keep RealMounts as it is and change only the source of its input. That seems better than adding a timeout or a worker thread: a thread stuck in uninterruptible sleep on NFS cannot be cancelled cleanly, and the list has to be ready when the constructor returns.

The isDir check still has a role, because it drops mount points that are not usable directories. For network file systems, though, it is the very call that hangs. So I match each candidate back to its table entry by comparing against QDir::cleanPath(p.root), since RealMounts probably returns cleaned paths. If the type looks like a network one, I accept the path without checking it. The type test is a lower-cased prefix match on nfs, cifs, smb, "fuse." (FUSE mounts are often sshfs-like and just as able to hang), 9p, ceph, glusterfs, afs and davfs. The prefixes also catch variants such as nfs4 and smb3. The cost is that a network mount whose directory has vanished is still listed, which is acceptable. Note that entries read from the table are no longer filtered by readiness, so RealMounts has to cope with pseudo file systems. It probably already does, but that needs a look.

A test should feed RealMounts plus the network-type rule with a table containing an nfs4 and a fuse.sshfs entry at paths that do not exist, and check that both are kept while a missing ext4 path is dropped. It should also check that a mount point with a trailing slash still matches its cleaned path.